The host file import is slow when it updates rows that already exist. A benchmark against a plain prepared-statement loop is being added to measure the gap. Each line over an existing PLU costs a lookup and then a separate write. I want that path faster, with exactly the same results as today. That covers when an unreadable field 16 fails the run, the values kept from a counted row, sales messages, POS codes, and rebuilds in which a PLU appears twice or is deleted and then written again. These results need tests before the write path is reworked.

Today every line that reaches the write step first calls `store_.find(key, &ex)` and then `write(a, key, ...)` with the existing row or null. `write` decides from the stored row whether the PLU is counted. That matters because field 16 (the ten-digit code) is read only for a counted PLU: a weighed line over a counted row still needs it, and a weighed line over a weighed or missing row does not. So one line over an existing row means one select plus one update.

My plan is to fold the lookup into the update. A single UPDATE takes the row-dependent choices from the row's own stored values: WEIGHT_MODE is kept once counted, BARTYPE, POSCODE, POSBARKOD and FUTPLU_INT1 depend on the line or the stored WEIGHT_MODE, and a null SALESMES falls back to 0. A RETURNING key tells me whether a row was met, and if not I insert. Moving the whole of `write` into SQL for every line would be simpler in the engine, but it cannot work when field 16 is unreadable. The statement must bind the code in case the row turns out to be counted, and only the row can say whether that unreadable value is an error. So I split the cases. A counted line with an unreadable code fails at once with NotDecimal on field 16. A weighed line with an unreadable code keeps the find-then-write path. A line whose code was read takes the in-place path, which should be the common one.

Edge cases need care. In a rebuild the store assumes the table starts empty and probably skips the database for keys it knows are missing. So the in-place path has to consult that knowledge, and inserts and deletes during the run must keep it current. Otherwise a PLU that is deleted and written again, or met twice, goes wrong. A weighed line over a counted row must leave WEIGHT_MODE at 1 and use the counted POS code.

The tests should pin two things. First, a file with an unreadable `12AB` in field 16 over one weighed and one counted row, plus a new PLU. The weighed existing row is updated with POSBARKOD kept at 6. The new PLU gets a null POSBARKOD. The counted row fails with the exact message for line 3, field 16, and its name stays null. Second, a rebuild where PLU 1 is counted and then weighed, and PLU 2 is written, deleted and written again. Exactly two rows should result, PLU 1 holds SECOND, stays counted and has POSCODE 15, and PLU 2 holds AGAIN with SALESMES1 0.